Measurement texts are built from the labels of the objects they measure, but they do not follow a rename. If a measured point gets a new label, a distance or segment-length readout still shows the old name, and undoing the rename does not bring the text back in line. Measurement texts should always name the current labels of their objects, both after a relabel and after undoing it.

A Distance between B and C prints "BC = 500.00 pixels", and Length of a segment from A to B names the segment through its endpoints. That text looks as though it is built when the measurement is made and then held. A later `label B "Q"` does not rebuild it, so the readout still says BC. The fix I want is for the text to be made again when a label it depends on changes. That covers a direct endpoint and also a segment that is named after its endpoints. Undo has to come back through the same path so the old names return. Patching the stored string at rename time would not be enough: undo and document reload would miss it. Making measurement text follow label changes seems related to the shifts in the other tests. Descriptions there now say "Point M" and not "Midpoint M". Labels with source below 3 are treated as made again on demand, so round-trip checks should compare them only above 2. The random document builder rebuilds measurement text after changing name modes.

The test should pin down three things with units set to pixels. After the rename, the distance prints "QC = 500.00 pixels". The segment length prints "AQ = 300.00 pixels", which shows the rename reaches through a segment that is named after its endpoints. After undo, the distance prints "BC" again.